The two refresh links on the news and trade tabs share one ten-second lock-out, but each refresh handler repeats the whole dance itself: gather both links, disable them, reload, then start the countdown that re-enables them. If one copy changes and the other doesn't, the shared lock-out silently drifts apart. The lock-out should live in one place so both refreshes are guaranteed to behave the same way. This file also has its own private helper for turning std::string into QString, which should go in favour of the project-wide one.

Right now refreshNewsTab and refreshTradeTab each build an info::RefreshLinks from the news tab and the trade tab's refresh link, call setEnabled(false), do their own reloads, and then start a "refresh countdown" task running info::refreshCountdown with clock_ and the links. The only real difference between them is the reload step. The news refresh loads the LatestChannels and Sng lists and reloads the home view, the banner, the tyro view and the datum view. The trade refresh reloads only the trade view.

I'll pull the shared part into a private member, refreshWithLockOut, which takes the reload as a std::function<void()>. It keeps the same order: disable both links, run the reload, then start the countdown. Each private refresh then just passes a lambda that captures this. I prefer a callback to passing a flag or kind, because the two reload sets don't overlap and a switch would only move the duplication around. The header needs the new declaration. It probably also needs <functional> included, which I should check.

Separately, the anonymous-namespace q here wraps QString::fromStdString. Other UI files are switching to common::ui::qText, so I'll alias q to that and include the common header. Before relying on it, I should confirm that qText accepts the std::string arguments used here; it is probably a string_view taking UTF-8. A test should pin down that either refresh disables both links before reloading, starts exactly one countdown, and that the news refresh still triggers every reload it did before.